The swing-level series asks, at every bar, whether the bar s back is a swing high or low by rescanning its neighbours. That costs about n·s work and repeats what the price-action and market-structure indicators also compute. Pivot detection should be done once per series, and the swing levels must stay exactly the same, ties and NaN bars included.

Today `swings` walks each bar i. Once i ≥ 2s it checks bar p = i − s with `detail::isSwingHigh(high, p, s)` and `detail::isSwingLow(l.span(), p, s)`. Each check compares p against its s neighbours on both sides, so the loop costs about n·4s comparisons. The same pivot test is probably duplicated inside `priceAction` and the market-structure code, which the related work moves onto the same shared helper. I compute the flags for every bar once up front with `detail::pivotFlags(high, l.span(), s)`. The loop then just tests `pivots[p]` against `kSwingHigh` and `kSwingLow`. It still takes the high from the raw `high` span and the low from the padded column `l`, exactly as before.

The risk is semantic drift. Pivots are strict against the s bars before and non-strict against the s bars after, with NaN bars in the mix and possibly s close to n. A test should compare `pivotFlags` against a naive per-bar definition, using rounded prices so ties are common, adding NaN bars, and covering a range of n and s. The existing `Swings` expectations should keep passing unchanged.